When a config tree is serialized for an online message body or a KAD local-data upload, children with overlong tag names are dropped without any signal. The sender goes on and sends a truncated soup. For data that must arrive whole, such a loss should be detected and the send refused.

Today WriteBinaryConfig returns false only when a container sits deeper than kMaxTreeDepth. A child whose name length plus the NUL exceeds 255 is skipped in WriteChunk and still counts as complete. That behavior fits a stored file, which stays well-formed and only loses a tag. It does not fit a message body or SetLocalData, where the receiver would get a silently different tree. Making WriteBinaryConfig itself fail on long names would change the meaning of its result for existing file callers. Instead, I have WriteChunk record both kinds of loss in a small struct. A shared WriteFile then backs two entry points: the existing one, which still reports only tooDeep, and a whole-or-nothing variant that fails on either kind of loss. The bytes both write are identical, so the caller discards them when the result is false.

Callers need to change as well. WriteMessageBody and the Write methods of OnlineMessage, VersionedOnlineMessage and OnlineGroupMessage should return bool. SetLocalData should not send on failure, and the header comments need updating. Tests should pin down two things: both writers emit the same bytes, and a 255-character name still leaves WriteBinaryConfig true but makes the whole-or-nothing writer false.